The replace and find-and-mark tests still read and write every piece of editor state through one catch-all global object: document bytes, marks and size, the change counter, cursor position, row height and the UI language. The editor's state is being divided into separate areas for the document, cursor, grid layout and options, so these tests have to follow that division. They should keep checking exactly the same behaviour: undo grouping, change counts, memory-failure handling, mark recording, message placement and translated texts.

Right now the fixture's Document helper sets G.DocSize, sizes the buffers with ResizeDocData and FreshDocMarks, and copies the bytes into G.DocData. Text builds a string from G.DocData and G.DocSize. The individual tests check G.DataChangeCount and G.DocDataCapacity, set G.Language to 7 for the German texts, seed G.DocMarks before Find and Mark, and work out where the confirmation question goes from G.CursorRow and G.RowHeight. Each of these fields is being moved into a state object grouped by concern, so every G reference here has to point at its new home.

The mapping follows what each field describes. DocSize, DocData, DocMarks, DocDataCapacity and DataChangeCount belong to Doc. CursorRow belongs to Cursor. RowHeight belongs to Grid. Language belongs to Options. I include core/CursorState.h, core/DocState.h, core/GridState.h and core/OptionsState.h directly rather than counting on them arriving through Cursor.h or another header, because the test uses those objects itself. The sibling cursor, mark and byte-range tests get the same treatment. The cursor test also renames its fixture from Cursor to CursorMoves, because the old class name would clash with the new Cursor object. This file's fixture is called ReplaceCommands, so it needs no rename.

I could keep a compatibility alias so that G still resolves and leave the tests alone. That would hide whether the split is really finished, and the tests are the place where each field's new owner gets checked most often. A few tests also write state directly, such as Doc.DataChangeCount = 0 in the out-of-memory loop, Doc.DocMarks[2] = 1, and the language switches. With an alias, those writes could land in a different place than the one the production code now reads.

Some details need care. The ReplaceEstimate test sets the language to 7 and then back to 9 at the end. That reset now has to go through Options.Language, or later tests in the same process would see German text. The order of tests inside a binary probably matters here, so the reset has to stay. The out-of-memory loop zeroes the change count by hand before each Document call. If that line ever moved to a different object than the one ReplaceMainMenuItemClick increments, the ASSERT comparing the count with the number of "xyz" occurrences still in the text would catch it. The question-placement test computes y from Cursor.CursorRow, TopRow() and Grid.RowHeight. TopRow is still a free function, so only the two fields change.

Everything else stays put: the Seams fixture, ActionList, MoveCursor, CursorOffset, AllocationFailureHook, and the dialog and message seams. The rest of the project also needs to be checked for any remaining G references, so that the old global can be removed without leaving stragglers.

The assertions themselves do not change, and that is the point. Replace All still gives "(3 * Replace)" with three changes and undoes back to zero. The 600-replacement run still keeps 344 undoable steps and ends at 256 changes after Undo. The memory-failure runs keep the capacity at 65536 and the counts at 2 and 10. Find and Mark still records only the bytes it actually changed. If all of that passes on the split state, the move kept the behaviour intact.